In the user export's database list, aliases and configured databases are not in a natural alphabetical order when names differ in letter case. An alias such as "Mod07_db" probably sorts ahead of "delo_db" just because it starts with a capital letter. The list should be ordered case-insensitively, with the blank "no database" choice still first and selected, so users can find their database easily.

Today FillDatabaseList adds the blank item with data -2, then one item per Firebird-driver alias with -1, then one per configured entry with its position, and calls cbAliases->model()->sort(0). That sort is probably case-sensitive, so an upper-case initial ranks before every lower-case one. The blank row also takes part in the sort and stays first only because an empty string happens to compare lowest. I could try to change how the combo's model sorts, but it is simpler and clearer to build a list of text/data pairs, order it with std::stable_sort using a case-insensitive compare, then clear the combo, add the blank item, and add the sorted items. The stable sort keeps insertion order for names that compare equal ignoring case, so aliases stay ahead of entries on a tie. While I'm here I'll give -2 and -1 names (kNoDatabase, kAlias) and use them in ReadChosenResolverData too. I'll also pull the duplicated save-dialog setup into one helper.

In the test I'll add an alias "Mod07_db" with DRIVER=INTERBASE to aliases.ini. It should appear as "[BDE] Mod07_db" after "[BDE] fb_db" and before "Деловодство (deloDB)", with the blank item still first and current at index 0.